The Windows code converts UTF-8 to UTF-16 in several separate hand-written helpers. The thread-naming code has its own copy, and so do the test support code and the program runner. Each copy behaves a little differently on failure. The conversion should come from the project's one shared UTF-8 support code, so that every thread name and Windows string is converted the same way.

At the moment thread_entry calls a local wide_name helper. That helper calls MultiByteToWideChar twice: once to get the length and once to fill a std::wstring. It returns an empty string for an empty input or when the length comes back zero or negative, and in that case SetThreadDescription is skipped. Other Windows files each have their own copy of the same routine. The test support one doesn't even check the length. I want this file to use the shared utf8::to_utf16 from support/utf8.h instead of keeping its own copy. That gives a std::u16string, and since wchar_t is UTF-16 on Windows I can pass its c_str() to SetThreadDescription with a reinterpret_cast, plus a comment that says why.

I keep the existing behaviour of skipping the call when the converted name is empty, and I should check how to_utf16 treats malformed input so that this empty-check still makes sense. The other Windows callers need the same move, and the tests' to_wide/to_utf8 helpers are replaced by the shared conversions. A test should pin that a non-ASCII thread name reads back unchanged through GetThreadDescription.